The automation benchmarks time a Version round trip through a real cadhost, but the number stands alone. Nothing shows how much of it the two-process socket exchange costs by itself and how much the host adds, so there is no way to judge how close the round trip is to the floor. Nothing checks what the host costs while nobody calls it either. If waiting for answers is made faster, a host must still not burn CPU while it waits. I want both figures in the same benchmark run as the round trip, so a regression in either shows up next to it.

Today the file runs a real host and measures three things: round trips (one Version call), the batch cycle of Open, SendCommand and Close with save on a drawing of about 100 KB, and the same drawing read and saved by the drawing database. The round trip comes out as items per second, with nothing beside it to say what a bare exchange between two processes would cost. The header comment lists what is measured, so it has to name the two new measurements as well.

For the floor I want exactly the bytes a Version call puts on the wire. So I build a CAutoRequest with the application's handle and the method "Version", and a CAutoReply::Result carrying the application's real version string, and wrap both with CAutoFrame::Encode. The sizes then match the real call, and I report them as counters named request and reply. To keep the two wake-ups of a real round trip, the two ends must be separate processes. I fork after socketpair(AF_UNIX, SOCK_STREAM), and the child echoes: it reads one request's worth of bytes, then writes the reply. Reads and writes are blocking with nothing else around them, which is the floor I am after. A small Transfer helper loops over partial reads and writes and reports failure when read or write returns zero or less.

Shutdown needs care. The child closes the parent's end and the parent closes the child's, so closing fds[0] after the loop gives the child a zero-byte read. The child then leaves with _exit, so it does not run destructors or exit handlers it inherited from the benchmark process, including whatever belongs to the host client. The parent reaps it with waitpid. If socketpair fails, or the echoing side goes away mid-loop, the benchmark skips with an error instead of reporting a meaningless rate.

For idle CPU I read utime and stime from /proc/<pid>/stat. The command name in that file sits in parentheses and may itself contain spaces or ')', so I parse only after the last ')'. Counting from field 3 there, I sum fields 14 and 15. The host's pid probably comes from the client's GetServerPid(); that accessor still needs a look to confirm it returns the host process and not some wrapper. Each iteration first makes one Version call, so the host has just answered. If it kept looking for more work after a call, that would show up. Then I sample the ticks, sleep one second and sample again. Clock ticks are coarse, so a fixed two iterations in milliseconds is enough. The counter is per cent of one CPU: ticks divided by sysconf(_SC_CLK_TCK), times 100, averaged over the iterations.

This matters now because the wire is gaining a poll that spins briefly before it sleeps. It is meant only for a waiter expecting an answer soon, so that an idle process stays asleep. This benchmark is the check on that promise. The new includes are CAutoFrame, CAutoReply and CAutoRequest, chrono, thread, fstream and sstream, plus the socket, wait and unistd headers.

What these should pin down: idle host CPU should stay near zero, since any steady figure means something waits by spinning. The bare ping-pong should sit below BM_AutomationRoundTrip, and the gap between them is the host's own overhead. I compare them by eye across runs rather than asserting, because timings vary by machine.